When two adapters on the host's interface both answer discovery as "the adapter on your Ethernet", the tool has to guess which one `local` means. A second device only has to claim that role to be picked, and it can then receive commands such as a new network key, sent in whatever protocol version that device reported. Commands that resolve `local` (set-nmk, info, topology) should refuse with a clear "ambiguous" error that names both MACs, and send nothing to either device. Discovery should still list both, with neither marked local. Naming an adapter by its MAC must keep working.

Resolving `local` today probably rests on one discovery pass: the tool sends 0xA070 requests and treats the reply with node type 0 as the adapter on the host's Ethernet segment. If two replies carry node type 0, the code likely keeps the first or the last one it reads. Nothing checks for the conflict. Whichever device wins then gets the command, and the command is built in the MMV that device reported. A device that answers unasked with MMV 2 would get a set-nmk request in clear. I do not want `local` to depend on which reply arrives first.

The fix belongs where `local` turns into a MAC. If more than one discovered adapter claims node type 0, resolution should fail before any command frame is built. The error should start with "'local' is ambiguous: 2 adapters on <interface> claim to be the local one (" and list the MACs. Exit code 9 is the one the test will pin for this case. I still need to check that 9 fits the tool's existing exit code scheme and is not already used for something else. Topology probably resolves `local` internally to find its starting point, so it needs the same refusal even though the user never types `local`.

I considered picking the candidate whose reply looks more plausible, for example MMV 1 or a vendor OUI. That is a heuristic a second device could simply copy, so refusing and asking for a MAC is the honest answer. Discovery itself should not fail. It reports what is on the wire, so it lists both adapters and marks neither as `"local": true`. That lets the user see the conflict and pick a MAC.

When an adapter is named by its MAC, the command must go to that MAC in the MMV that adapter itself reported (MMV 1 for the desk adapter in the default scenario). A stray reply from another source must not override it. If the MMV is cached per discovery result, keying it by source MAC covers this. I need to check that code path.

For the test, the simulated network answers only through its scenario file, so I need something in the simulation namespace that keeps injecting a crafted frame on the sim interface. It also has to record what it receives. That is the frame repeater, which I will add as test support if it does not already exist. The rogue frame is built by hand: destination is the host MAC, source is 02:00:00:00:00:66, EtherType 0x8912, MMV 2, MMTYPE 0xA071, node type 0, and it is padded to 60 bytes. It repeats every 5 ms, so it lands inside every discovery window no matter when the CLI starts listening.

The test should pin several things. Each of the three refusing commands exits 9, prints nothing on stdout, starts stderr with the masked prefix, and names both MACs. The simulated network logs only 0xA070 requests during the refusals. Discover --json lists both MACs with no local flag. set-nmk by the desk MAC produces a set-key request addressed to that MAC with mmv 1. Last, no frame the repeater captured has the rogue's MAC as its destination. The repeater is held in an optional so it can be stopped after its captures are read.